The query and demo command-line tests each keep their own copy of the code that launches the program without a display and collects its exit code and output. The two copies have drifted apart. I want one shared way for tests to run a command-line program. It should keep test servers in this process answering while the program runs, and it should not leave a hung program running after the timeout.

In this test, runQuery starts FRAGDECK_QUERY under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. It waits up to 10 seconds for the program to start, then spins the event loop for up to 30 seconds with spinUntil so the UDP test servers can reply. It ignores spinUntil's result, so on a timeout the QProcess is destroyed while the program is still running, and the exit code read at that point is meaningless. The demo test does the same thing with waitForFinished, which blocks the event loop. It works there only because the demo needs no in-process servers.

I'm moving a single runCommandLine, returning a ProgramRun, into the shared test helpers. It is built on spinUntil, because that approach serves both callers, and waitForFinished would starve the servers. When the timeout expires, it kills the process, waits for it, and returns exitCode -1. A crash gives -2. Here Run becomes an alias for ProgramRun, runQuery just forwards to it, and the QProcess include goes. Tests should confirm that the query cases still see their servers' replies, and that the demo's exit codes and output are unchanged.